When a query is destroyed, given new SQL, or moved to another connection, its prepared statement is freed right away. A batch that creates a query per pair, or switches texts back and forth, therefore re-prepares the same SQL on the same connection again and again. That costs a server round-trip every time. Queries should reuse a statement already prepared for identical text on that connection.

Today TSQLQuery::Impl's destructor calls Abort and FreeStatement. SetSQL and SetConnection (when the connection changes) also call FreeStatement, so the IStatement handle is dropped. The next query preparing the same serverSql on that connection goes through attachment->prepare again. Only a query that keeps its own statement and connection skips the prepare. I want the connection to hold a small pool of no-longer-needed statements, keyed by the text they were prepared from. The pool lives in TSQLConnection::Impl next to keptStatements and is cleared in ReleaseStatements, so parked handles never outlive the point where kept ones are freed. It is bounded at 16 entries, dropping the oldest first, and an entry is taken out whole on reuse so no two queries share a handle. The connection layer should not know about the query's internals. So I declare an opaque polymorphic base there and let the query subclass it with the handle, the statement type and the input layout it already read. That way a reused statement needs no re-describing.

Edge cases: a statement with an open cursor or an active result must not be parked, only freed. Park and the destructor must not throw, so a failed allocation just frees the statement. The destructor should end any result first so that parking is possible. A test should check that a second query of the same text on one connection does not prepare again. It should also check that different texts and different connections do not cross, that eviction keeps at most 16, and that releasing statements empties the pool.